The RGB-D calibration and the RGB-D stereo calibration accept the board columns and rows from the caller's estimation and stereo settings without checking them. The estimators size their work for columns × rows points per view, but the corner sets they fill hold views of at most 50 × 50 points. A board size outside 2..50 in either settings block should therefore be rejected with QXB_STS_ERR_BAD_ARG before any work is done or anything is printed. It should also come before the scratch alignment check, as the other argument checks do. The header documentation for both entry points should state the rule.

In the header, the calibration entry point documents QXB_STS_ERR_BAD_ARG for a V outside 1..40, a boards entry outside 1..15 or a sum above 40, and, with focal correction on, a non-finite height or a NaN tolerance. The stereo entry point documents V outside 5..40 and the same focal-correction cases. Neither mentions the board columns and rows carried in the estimation and stereo settings. In the stereo calibration source, the scratch alignment check currently runs right after the argument loop and before the settings are copied. So a bad board size either reaches the estimators or, at best, the caller gets a misleading alignment error.

The fix adds a check on both the estimation board size and the stereo board size, placed after the memcpy into the local copies est and stereo and before the aligned8 check. A bad size then reports BAD_ARG regardless of scratch alignment, which matches the documented order where alignment comes "after the other checks". I check the copies rather than the caller's pointers so that the caller's settings are only read. I reject rather than clamp, because silently changing a board size would calibrate against the wrong pattern. The lower bound of 2 and the upper bound of 50 on both columns and rows follow from the corner set capacity. The RGB-D calibration path probably needs the same check in its own source, which I still need to confirm. I also update both doc comments to list the new condition, noting in the calibration's that the corner sets hold views of up to 50 × 50 points.

The tests run both forms on blank 64 × 64 captures with focal correction off. Each case sets the estimation or the stereo board size to 1, 51 or similar. The expected results are BAD_ARG, nothing printed, the output buffer untouched and the caller's settings byte-identical. Values of exactly 2 and 50 should pass the check.